Delivering loaded object assets to the GUI thread builds a guard on the loading thread that refers to a task object owned by the GUI thread, and that guard travels with the queued call. Delivery should carry nothing made on the worker thread, while results still apply in order.

Today `deliver` runs on the loading thread and wraps `this` in a `QPointer`. It captures that pointer in a lambda queued to the task, which lives on the GUI thread. Building a weak guard to an object from a thread that does not own it probably races with the object's teardown. The copy then travels in the queued functor and is destroyed on the other side. The guard also adds little, because a call queued on `this` as its context is probably dropped anyway if the task dies first.

So I queue the call by name, with `QMetaObject::invokeMethod(this, "applyResults", Qt::QueuedConnection)`. The call then carries no arguments and no state from the worker. This needs `applyResults` declared `Q_INVOKABLE` in the header. Otherwise the lookup fails at runtime and only warns, so results would silently never apply. A test should deliver from a worker thread and check that the results apply on the GUI thread before `finished()`. It should also destroy the task with calls still queued and check that nothing crashes.